On small or low-resolution screens, or at large font sizes, the settings dialog's scrollable groups area grows wider than its viewport, so users have to scroll sideways. Vertical scrolling is fine when the fonts are large, but the content should never be clipped horizontally.

Today the test treats "fits" as one condition covering both width and height, and expects it to hold only when points is at most 13. So above that size the content is allowed to overflow sideways as well as downwards. Two things make the groups too wide. The short-month checkbox caption is long and sits on one line. The data file row puts txtDataFile in line with the label and the open-folder button, with a minimum width of 36 'x' characters. In FitToScreen, the screen is looked up only after adjustSize has already fixed the width. The obvious alternative is to let the scroll area scroll horizontally, but sideways scrolling is exactly what I don't want.

So I'll move txtDataFile onto its own line and lower its minimum to 24 characters. I'll also keep the caption in a constant, kShortMonthText. FitToScreen will reset the caption to one line first, so a move to a wider screen unwraps it. Then, if the groups' sizeHint width plus the margins and a scrollbar's width exceeds the available width, it breaks the caption before '在'. For that, the screen lookup has to move up before the sizing. The test should assert that width always fits, that height fits exactly when points is at most 13, and that the caption minus any newline equals the constant, so the wrap never alters the text.